When a file being written is removed or moved away mid-write (its folder deleted or renamed, for instance), a failed rename or a shared-folder save still reports the data as kept under the temporary file's name, though it is no longer there. Such a file should be reported as lost instead.

Today TemporaryOutputFile::KeepAside always records the temporary file's path as the saved name. Publish then returns true when the rename fails, and in the shared-folder case it returns whatever the sync gave. The user is told the data is under that name. That holds only if the temporary name still leads to the file we opened. If the file or its folder went away, the name leads to nothing, or to some other file, so the report is wrong. Checking the name alone won't do, because another file may have taken it. So in this platform header I declare two things. IdentityOfOpenFile records device, inode and file type from the descriptor right after creation. NameHoldsFile later asks whether the path still names that same file, and a link to it does not count. I also reword the FileIdentity comment so it covers descriptors as well as checked names.

TemporaryFile stores this identity and answers StandsUnderItsOwnName. KeepAside still keeps the file either way, because whatever stands under that name now is not ours to remove. It marks the output lost when the name no longer holds our file, and returns whether the file is still there. Publish turns that result into failure. I'll probably need to look at PrintWriteFailure, since it has to print a line for a lost file. The SaveAndReport flow built on it needs checking too. If IdentityOfOpenFile fails, the file counts as not there. Tests should remove or rename the temporary file's folder before publish. They should also put another file under the temporary name, and expect Lost() in both cases.